The new-file panel tests have grown to check some behaviours more than once, across the chooser model, the panel model, the session and the GUI layers. That makes the suite slower to read and maintain. The goal is a leaner suite that pins each behaviour in one place, without losing coverage of anything that matters.

In this file, SkipsEntriesThatAreNotRecords builds a FormatChooserModel from an array that mixes junk values with real records. It expects only "Text" and "Markdown" to be listed and requestedIndex to be 0. AChoiceOutOfRangeChangesNothing calls selectTemplate(3, dir) on a NewFilePanelModel and expects it to return false, leave selectedIndex at 0 and keep the title "New Text". Both are edge cases on top of behaviour the neighbouring tests already exercise: offering stored formats, selecting by index, retitling. I plan to drop them as part of the wider pruning. At the session level I am folding the folder-remembering check into the cancel test, and at the GUI level I am removing cases that repeat model-level checks.

Before deleting them, I still need to confirm that skipping non-record entries and rejecting an out-of-range index are pinned somewhere else. If they are not, I am giving up that guard knowingly. No production code changes. The fixture members these tests used (text, markdown, stored, host, dir) are probably still used by the remaining tests, but that needs a check. The file must also still compile with the namespace closing cleanly after the last test.